Parsing an untrusted binary property list can end the whole process. If a dictionary key contains a NUL character, or a key is not a string at all, libplist aborts while reading the file. We have no chance to recover from that. parsePropertyList should treat such input as malformed and return no value, as it already does for other bad input. Well-formed binary files, including ones with long or UTF-16 keys, must keep parsing as before. One bad file should never take down the caller.

Today, parsePropertyList first rejects input shorter than 8 bytes or larger than UINT32_MAX. If the data starts with "bplist", it passes the buffer straight to plist_from_bin. Otherwise, if looksLikeXml accepts the data, it goes to plist_from_xml. The XML path already has a filter in front of libplist. The binary path has none, so whatever libplist does with odd input happens inside our process.

The problem is that libplist aborts when a dictionary key holds a NUL character or is not a string. An abort cannot be caught, and neither the handle nor the result can be inspected afterwards. So I cannot let libplist parse first and validate the node tree after. The check has to run on the raw bytes before plist_from_bin is called, and a failure has to return std::nullopt.

I don't want to write a second complete binary plist parser. The check only needs to understand enough of the format to find every dictionary and look at its keys. It reads the 32-byte trailer for the offset size, ref size, object count and offset table position. It walks every entry in the offset table. For each object whose marker has 0xD in the high nibble, it reads the entry count and follows the first entries refs, which are the keys, through the offset table. Each key must have an ASCII marker (0x5) or a UTF-16 marker (0x6), and none of its one-byte or two-byte units may be zero. I deliberately check every dictionary in the offset table, not only those reachable from the top object. That is simpler and a little stricter. It may reject a file whose only bad dictionary is unreachable, and I accept that.

Every read must stay in bounds, because the reason for the check is to handle hostile input. The offset and ref sizes must be 1 to 8. The object count may not exceed the file size, and the table must fit before the trailer. Requiring count to be at most the file size and entries to be at most count keeps the multiplications from overflowing. Counts of 15 or more use the extended form: a low nibble of 0x0F, then an integer marker with 0x1 in the high nibble and a width of 1 << n. That width must be at most 8 and must fit in the buffer. A missing or malformed count makes the whole check fail. Every offset must be less than the trailer position. Key contents must end before the trailer, using twice the character count for UTF-16. The length helper advances the position past the marker and any extended count, so the key's character data is read from the right place. The file is at least 8 bytes on this path, but I also require room for the 32-byte trailer plus the header before reading anything.

The check fits naturally as a small class that holds a reference to the bytes. It is called in the binary branch just before plist_from_bin. It returns std::optional for the count, so the file needs to include <optional>. Nothing else in the function needs to change.

Tests should cover a binary dictionary whose key contains a NUL, and one whose key is an integer. Both must come back as nullopt rather than aborting. They should also cover truncated files, and an offset or ref that points past the table or into the trailer. On the accepting side, tests should confirm that ordinary dictionaries still parse, including keys of 15 or more characters using the extended length, UTF-16 keys, and nested dictionaries.